Data-bound edit boxes show decimal columns, such as prices and amounts, with a varying number of places. A user should always see money with at least two decimal places, both when browsing and when editing a record. A third place, on columns that have one, should appear only when it is not zero. Zero, negative values and whole numbers must also show two places. This keeps amounts readable and consistent on screen.

Edits bound to a field probably take their text from the field's generic string form, which drops trailing zeros. So 25.9 in a numeric(18,3) column likely comes out as "25,9" and -2 in a numeric(15,2) column as "-2". Whatever shapes the browse text may also differ from the text put in the box once the dataset enters edit state. The fix belongs where a scaled numeric value becomes display text, and it must be shared by both states. The comma decimal separator stays.

The column's own scale looks like the obvious rule, but it would show "25,900", and the wanted form is two places at least. So I pad to two places and keep the digits after that only while they are non-zero, up to the column's scale. That gives "1,125" but "25,90". The cases to watch are zero ("0,00"), negatives ("-2,00"), whole numbers, and values with no thousands separator ("1234,50"). Parsing typed text back must accept these forms unchanged.

The test builds a PRECOS table with a numeric(18,3) and a numeric(15,2) column and three rows covering these cases. It opens its own connection, since the fixture's connection was opened before the table existed. It attaches an update object so that Edit is allowed. For each row it checks both edits while browsing, then again after Edit, and cancels before moving on. That pins down that the two states show the same text.